Making a book can fail partway. Memory can run out, drawing or saving can fail, drawing state can fail to restore, or the book can grow past its page limit. Today this is not reliably caught. The book should stop with its reason, write nothing, and leave any earlier file in place. Progress should hear of every part and every page as they are made.

The statistics pages in this file, the sex page and the frequency charts, wrap their drawing in a PdfStateGuard built from the bare document (*draw.Document). A guard like that can only save and restore state on the document. If the restore itself throws, for example a bad_alloc while another exception is already unwinding, it has nowhere to put the failure. The book run would probably then terminate or lose the reason. I am moving the guard to take the whole GF_WachlarzDraw. That lets it reach the run, keep a restore failure there instead of throwing, and have it raised once later. Page appends likewise go through draw.AppendPage, which checks the page limit and reports progress.

Every guard site has to change together: here, the background, footer and header, the refusal note and page furnishing. Otherwise some restores still escape. Tests should pin down several things. Every nested guard attempts its restore even while another failure unwinds, and the first failure still reaches its handler. The kept failure is thrown once. A stopped book leaves the earlier file untouched.